The staggered-trench benchmark builds its own copy of the standard rectangular-plot inputs field by field. Those values can drift from what the core tests use. The benchmark should take its inputs from the same shared definition the tests use, so both always measure the same scenario.

Right now staggeredDesign fills a core::StaggeredInputs by hand: 45 cm width and depth, a 100 m by 100 m plot, 2 m gap and trench length, cost 100 per cubic metre, 5% slope, 100 cm soil depth and 7.12 cm runoff. The core tests probably describe the same rectangular case with their own copy. Keeping two copies in step depends on someone remembering to edit both, so a change to the reference case can leave the benchmark measuring a slightly different input without anyone noticing.

I'll pull the values from a fixture header under tests/core, staggered_panel_fixture.h, and assign from its rectangular() helper. That is better than copying the literals again or moving them into the benchmark. The timing loop and the DoNotOptimize calls stay as they are. I need to confirm the fixture returns exactly these values so the benchmark numbers stay comparable. I also need to check that the benchmark target can reach the tests include path, and that the core tests use the same fixture rather than a separate copy.